The picture-reading code mixes two naming styles. Types carry a T prefix (picture, tally, session, error-manager structs), and functions and struct members are capitalised, while the rest of the project is moving to unprefixed type names and lower camel case for functions and fields. Anyone reading or extending the JPEG reader, the Qt reader or the gray conversion has to keep both conventions in mind. We want these readers and helpers to follow the one convention throughout, with no change at all to how pictures are decoded, what is measured or which errors are reported.

The JPEG reader follows the older style everywhere. The structs are TJpegErrors and TJpegSession, with fields such as Manager, Jump, Message, Info, File and Created. The helpers are ErrorExit, EmitMessage, OutputNothing, Guarded, ThrowJpegError and CmykToRgb. The public entry point is ReadJpegPicture, which returns a TPicture and fills a TGrayTally. It calls into shared code (PictureError, CheckPictureSize, ConvertToGray, TallyGray, ApplyGrayTally) that uses the same style, so I can't rename this file alone. The gray-conversion header and source, the Qt reader and the picture type all have to move together, or nothing links.

I am doing this as a pure rename. Types lose the T, so TJpegErrors becomes JpegErrors, TGrayTally becomes GrayTally, TPicture becomes Picture, and TPictureType becomes PictureType. Functions and members start lower case, so ReadJpegPicture becomes readJpegPicture and Raster, MinGray, ColorFound and Seen become raster, minGray, colorFound and seen. I could also tidy the flow while I'm here, for example folding the repeated guarded-then-throw pairs into one helper. That would mix a behaviour-sensitive edit into a mechanical one and make the change hard to check, so the control flow stays exactly as it is.

The delicate part is the libjpeg error path, and a rename must not disturb it. errorExit casts cinfo->err back to the errors struct, which only works because the jpeg_error_mgr member is declared first, so the field order of JpegErrors must stay as it is. guarded() still does the setjmp and returns false when longjmp fires, and the C++ exception is still thrown from the caller's frame, not from inside the jump. The comment that names guarded() needs updating so it still matches the code. emitMessage still treats the data-loss warnings as fatal and counts the others.

Some collisions need care. In the gray-conversion source, the file-local helper Gray would, lowercased, read like a variable, so I'm calling it grayOf. The Qt reader already has a local array named grayOf, but that sits in another translation unit and doesn't clash. GrayRaster's width and height accessors move to lower case in the Qt reader. The Row accessor is left as it is in both readers, and I still need to check whether GrayRaster keeps that name. PictureError ends up spelled pictureError at the throw sites, so whatever it is declared as has to be renamed to match. The same goes for checkPictureSize and every other caller of the JPEG and Qt entry points across the project, which I still need to go through.

Doc comments that quote field names, such as the one listing minGray, maxGray, grayLevelCount and type, should follow the new spelling so they stay true. I also have to watch that a blanket search-and-replace doesn't lower-case the first word of ordinary prose comments that merely begin with a capitalised word.

A test can't observe names, so what it has to pin down is that behaviour is unchanged. Existing decoding tests should still pass: grayscale, RGB and CMYK JPEGs, both with and without the Adobe marker, produce the same raster, the same min and max gray, the same level count and the same picture type. A truncated JPEG still fails with a message beginning "the JPEG data cannot be decoded (". A file that cannot be opened still reports "the file cannot be opened". Beyond that, the main check is that the whole project builds with no leftover old names.